Reading the items of a large remittance file spends too much time per row. Every row costs work for every column, even when it is stored against a base row and holds only a few values of its own. Every value's tag is decoded again when the reader asks for it. Most text columns are short, but turning a short Latin‑1 text into UTF‑16 still goes one byte at a time. Reading a sequence of rows should cost only what each row actually holds. Short and odd‑length texts should convert as fast as long ones. What is read must stay exactly the same.

Today `PackedRow::Valores::le` resizes `at_` to the row's width and stores one `const char*` per column. For a row kept against a base, it walks every column. Where the row's bit is clear it copies the base's pointer. Where the bit is set it looks up the offset table each `kPasso` values and steps with `tamanho`. The reader then decodes each pointer's tag again through `kindOf` and the length reads. So a row that differs from its base in two columns still pays for all of them, and each of its own values is decoded twice: once to be skipped and once to be read. Whole rows also go through the offset table, although their values simply follow one another.

I want `Valores` to hold decoded values, a `Valor` with data pointer, length, kind and a flag for the 4‑byte number forms. A single `decodifica` turns a tag into a `Valor` and returns its byte size, so walking and decoding are one step. A whole row is walked straight from the first value, ignoring the offsets. For rows against a base, the base's values are decoded once into `daBase_`, and this is redone only when `row.base_` changes. Holding the base in a `shared_ptr` keeps those pointers valid. `at_` then starts as a copy of `daBase_`. For each later row I only restore the columns the previous row wrote, kept as a bit set in `proprios_`, and decode this row's own ones. I go word by word over 64 columns with `countr_zero`, so the cost follows the bits that are set rather than the width. I considered keeping pointers and caching only the base pointers, but the second decode at read time would stay, and that is the bigger cost.

The edge cases need care. The bit bytes are not a multiple of 8, so I copy only what is left and mask the last word when `n % 64` is non‑zero. A whole row in between resets `sobreBase_`, so the next base row rebuilds `at_` from `daBase_`. A width of zero clears `at_`. A row of another width between two base rows must not leave stale columns, and the reset covers that too. `latin1Text` becomes a lookup of the `Valor`, with an inline `operator[]` returning a static null when the index is out of range.

On the widening side, `widenLatin1` does 16 bytes per SSE2 step and finishes byte by byte. For texts of 4 to 15 bytes I use two loads that overlap: 8+8 bytes from both ends, or 4+4. The zero upper lanes can never match the 0x80–0x9F test, so the C1 check stays exact. The stores write exactly `n` chars and nothing past them. For texts of 16 bytes or more, the tail becomes one more 16‑byte step over the last 16 bytes, rewriting some chars with the same values. I also move the C1 test to a per‑step `movemask` OR'd into an int. This lets the short path, the main loop and the tail share one helper, `controlesC1`. It costs little next to the stores.

The header declaring `Valores` has to change with this. It needs the `Valor` struct, `operator[]`, `leInteira` and the new members. `<bit>` is needed for `countr_zero`. Callers that used the raw pointers probably need a look, starting with the remittance item reader.

A test should push one `Valores` through a sequence of rows. It should include two different bases, differing columns on both sides of a 64‑bit word boundary, a row equal to its base, a whole row, a row of another width, and an empty row. Each column should be compared with the row's own `kind`, `number` and `latin1Text`. The remittance items should also be checked end to end, with every value shape and with values that change or stay the same across rows. For widening, all lengths from 0 past 32 should be covered, with a C1 byte at each end.